The CLAP wrapper's saved state leaves out the host's bypass, parameter 0. A project saved with the plug-in bypassed comes back un-bypassed, because the bypass does not travel with the state. I want the bypass to survive a save and load just like the plug-in's own parameters, including when the host reads the state in one-byte pieces. Loading must stay strict. Empty, truncated or overlong streams, another plug-in's stream, a stored length too short for a state, and a stream marked with something this build does not understand must all be refused, and the current state must be left untouched.

Today Save writes a short header and then the plug-in's own serialized state. The header has an identifying tag at the start and a length that the old test treats as starting at byte 8. The bypass is a host-side parameter (id 0) and is not one of the plug-in's parameters, so it probably never reaches that serialized body. Setting it through Flush therefore has no effect on what is saved.

I want the bypass to live in the wrapper's own header rather than in the plug-in's body. The body format is probably shared with other wrappers, and changing it would affect more than CLAP. So the header grows. It gets a byte for the bypass value and a flags byte at offset 9, and the length field moves to start at byte 12. It reads as four bytes, so probably little-endian, since the test zeroes bytes 13 to 15. Load must refuse any flag bit it does not know. Otherwise a stream from a later build could be misread silently instead of rejected.

The round-trip test now flushes bypass on along with the other values and expects `other.Value(0)` to be 1.0 after the piecewise load. The damaged streams shift by the new header size. The truncated header is cut at 15 bytes instead of 11. A new case sets byte 9 to 1 as an unknown flag. The short-length case writes 4 at byte 12 with the upper bytes cleared and is resized to 20. Each damaged stream must fail to load and must leave the fresh plug-in's saved bytes unchanged. I still need to confirm that Load checks every header field before touching any parameter.